The "binary" case in the DXF in-place test builds its sample from a string literal plus a hand-typed length, 28, that is wrong: the literal holds fewer bytes, so the test reads past its end. The sample's length should follow the literal itself.

The case in EachBadInputIsNamedWritesNothingAndIsExit3 passes "AutoCAD Binary DXF\r\n\x1a\0\0\0\0\0" to the std::string constructor that takes a pointer and a count. It has to, because the embedded NULs would stop the C-string constructor at the first NUL, just after the SUB byte. But the count was typed by hand as 28. Counting the bytes gives 18 for the sentinel, 2 for CR LF, 1 for SUB and 5 NULs: 26. The array, with its terminator, is 27. So the constructor copies one byte past the array. That is undefined behaviour, and the input we feed the program is not exactly what we mean it to be.

I want the length to come from the literal, not from counting. I'll put the literal in a named constexpr char array next to the test, with a comment saying what a binary DXF's opening is, and build the string with sizeof minus one to drop the terminator. A string_view with a size is another option, but sizeof on the array is the smallest change and keeps the Case table the same. The expected message, "binarny plik DXF", and the exit-3 check stay unchanged. The case still has to pass: a 26-byte prefix is probably still enough for the program to detect the sentinel.